While no voice sounds, each render tick still steps every global modulation source: the LFOs, the low-pass modulation and the source values. Only the high-pass modulation is read then. We want quiet ticks to do less of this work. Output must stay identical to stepping every tick, LFO draws included.

Today, on quiet ticks, renderTick calls stepModulationSources every time. It defers only the smoothed noise draw and the pitch modulation from it, counting them in noiseBehind_ and settling them in catchUpNoise. When neither filter modulation reads an LFO source, though, only the high-pass modulation feeds the output. The LFOs, the low-pass smoothing and the source values can then wait. So I'm adding a second counter, sourcesBehind_, next to noiseBehind_. A tick that may wait steps only the high-pass modulation. I'm also renaming the catch-up to catchUpModulation, since it now settles both kinds of deferred step in order, LFO draws included.

Every reader or writer of modulation state has to catch up first. That covers reset, controlTick, render's end, parameterChanged and handleEvent. The last two matter most, because a settings change or an event can flip whether sources may wait. The quiet-versus-full test should set a controller on the low-pass and a sample-and-hold clock. It should then compare the modulation state and the noise draws block by block.